The expiry reminders read the owned and followed domain stores on the UI thread, but background workers write to the same stores. The synchronisation keeps a transaction open for a while, and the followed re-query commits many rows one after another. While this happens, a reminder check can stall behind the writer or report nothing due because the database is busy. That gives users a missing or empty reminder. Reminder counts and lists should always, and right away, reflect everything committed before the read began, never less than an earlier read, and log no errors.

Reminders::CountDue and Reminders::DueEntries query MyDomainStore and OtherDomainStore straight from the UI thread. The existing test, CountsAndListsTheDueDomainsOwnedFirstEarliestFirst, only runs them with no other activity, so nothing checks how they behave against concurrent writers. In the app, two workers write to the same stores. The synchronisation wraps its inserts in StoreSql::InTransaction and can hold that transaction open. The followed re-query commits rows through OtherDomainStore::InsertToOther. A read that hits a locked database probably either waits out the busy timeout or gets an error that the count turns into zero. In both cases the user sees a stale or empty reminder.

The behaviour I need is snapshot-like. A read returns what has been committed, returns it at once, and never treats "busy" as "no rows". I could retry on busy or serialise readers and writers behind a lock. Both would still make the UI thread wait for the synchronisation to finish its transaction, and that wait is exactly the stall to remove. The fix belongs in the store layer, probably in how connections are opened and shared between threads. That code still needs a look. The reminders code itself should not have to know about it.

The first test scenario pins down the open-transaction case. A thread enters StoreSql::InTransaction, inserts five owned rows dated 2026-03-11 (they would be due if visible), signals that it is holding, and then waits up to 10s for the reader to finish. The lambda returns false, so the transaction is not committed. On the main thread, CountDue and DueEntries must return before that wait expires, which I record in an atomic flag. They must see exactly the committed rows: one owned, one followed, two listed. Seeing the pending rows would mean reading uncommitted data. Seeing fewer would mean busy was read as empty.

The second scenario covers steady commits. A worker inserts 200 followed domains, each with its own name from a small Numbered helper built on Utf8ToUtf16, and counts its successful inserts. The main thread loops. It loads the committed count before each read, then requires the owned count to stay 1, the followed count to be at least one plus that number, and the list size to be at least two plus it. Neither value may drop below the previous read. The loop reads `finished` before each round, so it always makes one final pass after the worker is done and stops early on the first failure. Afterwards, every insert must have succeeded, the totals must be 201 followed and 202 listed, and LogText must be empty, so no busy error slips into the log.

Edge cases I care about: count and list are taken in separate calls, so each is compared only against what was committed before both began. Insert failures on the worker side must show up, which is why `committed` is checked against kCommits rather than assumed. The new includes are <atomic>, <future> and <thread>, plus base/Text.h for Utf8ToUtf16 and store/StoreSql.h for InTransaction.

The app-level reminder test needs the same guarantee through the UI. There, CheckExpiry and the expire list window run while a worker commits followed rows. The popup must stay visible, with the combined text once followed rows have been committed, the list must keep the owned row first and never lose rows, and no ERROR may appear in the log.